Several test fixtures that drive the console and EQ edit code each build the same parameter model, record store and command queue by hand. They also each define the same helpers: connecting, reaching a channel's out-data, and listing the queued frames as short strings. The copies have already begun to drift, since one listing marks notifying record writes and another does not. I want the console edits fixture to share that common setup and those helpers with the other suites. Fixes then land once, and the suites cannot disagree about what a frame listing means.

Today the Edits fixture derives straight from the testing base. In SetUp it makes a ParameterModel, resets its image, and builds CKTV_Data and CKTVCommand over the model, flags, lock and host. It then wires the record port and creates CConsoleEdits. It also carries its own Connect, Out and a Queued that walks the queue snapshot. A level block is written as "L:ch:on" and everything else as "R:ch". The EQ edits and filter exchange fixtures copy the same members and setup nearly line for line. The EQ copy differs only in adding "!" for notifying writes. That shared setup is the reason for the change.

I'll move the common members, SetUp, Connect, Out and the frame listing into a shared RecordsQueue base in a fixture header. The listing takes a flag for whether to mark notifications. Edits then inherits, calls RecordsQueue::SetUp() and adds only its CConsoleEdits. Queued becomes QueuedFrames(false), because these tests expect no "!". The flag is better than adopting one format or keeping separate walkers, since it keeps every existing expectation untouched. RecordFrames stays local, as only this suite uses it. The base members need protected access so the derived fixtures can still reach model, records, command and host.

The EQ and exchange fixtures move over the same way. In exchange, an inline connect becomes Connect(), so that helper must set both m_bConnected and flags.synced. No new test is needed. The existing suites passing unchanged is what shows the shared base matches the old per-fixture behaviour.